Commands that report counts after editing a bank do not all produce their output the same way. The single-count commands (purge-igens, autoname, change-param) share one small output helper, but purge and change-bank report two counts each, so they build their JSON objects and text lines by hand. That duplication can drift, for example in key order or the trailing newline. I want every count-reporting command to go through one shared output path. The JSON and text output must stay exactly as they are today, because scripts parse it.

Right now the output helper `PrintCount` takes a single key and integer. When JSON is requested it writes an object with "command" and that one key. Otherwise it prints the text line it was given. purge-igens, autoname and change-param use it. purge and change-bank each report two numbers, so they open a `TJsonWriter` themselves, write "command" and two keys, and print the result, or they call `printf` with their own format strings. This is the same logic written three times. Any later change to how JSON output is framed would need the same edit in several places.

The cause is only that the helper's signature takes exactly one count. I plan to widen it to take a list of key/count pairs. An `std::initializer_list<std::pair<const char*, int>>` lets call sites keep a compact brace syntax such as `{{"generatorsFreed", freed}}`, and iterating the list keeps the keys in the order they are written. That matters because the existing JSON emits "instrumentsRemoved" before "samplesRemoved", and "conflicts" before "presetsMoved". I considered a variadic template or a vector. A vector would allocate for no benefit. A variadic template would make a trivial helper harder to read. I also considered leaving the single-count overload and adding a second function. That would keep two code paths, which is the problem I am trying to remove. So I rename the helper to `PrintCounts` and update every caller.

For text mode the callers have to produce the line as a `std::string`. change-bank builds it with `std::to_string` for the counts and for the two bank numbers, which were previously printed with `%ld`. Since `*from` and `*to` are `long` values, `to_string` should give the same digits. For purge, the pluralisation logic reads most clearly as a format string, so I keep it. I format into a fixed `char[96]` with `snprintf`. The fixed text plus two ints of up to about eleven characters each fits well under that, and `snprintf` truncates rather than overflowing in any case.

One detail needs checking. The old hand-written text branches put "\n" in their own format strings, while the new lines carry no newline. The helper's text branch probably appends the newline, since the existing single-count callers pass lines without one. I still need to confirm that, so that purge and change-bank do not lose or double their trailing newline. I also need the new `<initializer_list>` include.

There are some edge cases. Counts of exactly 1 must keep the singular forms "Instrument" and "Audio Sample" in purge. Zero and other counts take the plural. For autoname, `n` is a `size_t` that is cast to `int` for JSON but printed with `to_string(n)` in text mode. That behaviour is unchanged. The JSON object must still begin with "command" and then list the keys in their given order.

Tests should pin down the exact JSON string for purge and change-bank, including key order. They should also check the exact text lines for each command, covering singular and plural forms in purge, the bank numbers in change-bank, and a single trailing newline. A quick pass over the one-count commands should confirm their output did not shift when the helper was renamed.